The Wi-Fi survey tests have no case for a real device profile driven through the console. Nothing checks that the sample Ethernet router with Wi-Fi (the "VRX724W EE" profile) gets prepared automatically, surveys its air, and then lets the SSID check pick out the Wi-Fi tariff's network. I want an end-to-end test for that router. It should cover the console commands sent in order, the networks that are listed, the channel that is chosen, and the choice of the stronger entry when the same SSID shows up twice. Without it, a regression in the real survey path could go unnoticed.

The survey tests in this file currently use a sample-stores rig. They check flags and saved settings, such as reading the default WlanChannel "6" when no saved file exists. None of them runs the wan_wlan_scan algorithm against a simulated console for an actual model profile. So the command sequence the router receives, and the parsing of its real survey output, are never tested together. I plan to switch the include to the console steps rig. That rig takes a model name plus a ModelProfile and exposes the console journal. I also need TBestChannel so the test can set ChannelChooser to TBestChannel::Choose. Probably the console rig leaves the chooser unset, and without it WlanChannelNo would not be computed.

The test builds the "VRX724W EE" rig, turns WlanScanOn and WlanScanKind on, runs "algoritm_wan_wlan_scan" with the outcomes OK, ConnectError and Absent, and expects OK. The console session ends asynchronously, so I wait in the journal for "exit\r" for up to five seconds before reading the lines. The lines before "wlan mode client" come from login and generic preparation, and I don't want the test tied to those, so I cut them off. What remains should be exactly wlan mode client, roam auto, active 1, survey clear, sys reload, wlan survey, exit. That sequence pins down the automatic preparation and the reload before the survey.

For the results, the shown list should hold four SSIDs, while WlanScanResult holds five entries. The gap is the duplicate tariff network. The display keeps ExampleNet and EXAMPLENET as separate names, which shows that case matters. "Cafe <b>& Bar" checks that markup-like names come through unchanged. I check only that WlanChannelNo is positive rather than a specific value, so the test does not depend on the details of the chooser's scoring.

Next I set WifiSsidFilter to the quoted pair "ExampleNet", "ExampleNet-5G" and run "algoritm_check_wifi_ssid" with kCheckOutcomes, expecting "True". The main point is that CurrentWlan picks the stronger of the two ExampleNet entries, which I identify by MAC 00:1A:2B:3C:4D:01, with Security 5. This depends on the profile's canned survey output containing those values. I still need to check the profile data to confirm it does, and also that the filter's quoted list format is what the step parses.